The rule that decides whether a saved credential may be sent to a given server is only reachable as an internal helper. Other parts of the tool that talk to servers need to apply the same rule, and without a shared entry point they either reach into internals or copy the logic. It should be part of the module's normal interface, with unchanged behaviour.

Today `stored_key_allowed` sits inside `namespace detail`, next to the JSON helpers `to_json` and `from_json`. That placement marks it as private plumbing, yet it expresses policy rather than serialization: given the requested server and the server the credentials were saved for, it says whether the stored key may be used. Callers outside this file that pick which key to send should consult it directly. Reaching through `detail::` from elsewhere, or writing a second copy of the rule, would let the two drift apart.

I'm keeping the body exactly as it is and only moving the definition up beside `new_device_id` and `new_device_token`, outside `detail`. `http_host` and `ascii_lower` must still be visible at the new spot, which I need to check. The declaration in the header has to move out of the `detail` block too, and any call sites or tests that use the `detail::` qualifier need updating. `resolve_token` stays in `detail` but still calls the function, so I need to confirm that lookup still finds it. Existing tests should keep passing under the new name path.